Cancelling an eigen solve does not take effect promptly. Once the solver is past the early stages, a cancel request is ignored until the QR iteration, the per-eigenvalue vector back-substitution and the final product with the accumulated transformations have all run to the end. For large matrices that can be a long time, so a user who has given up still waits and the worker threads stay busy. The solve should stop soon after cancellation in these stages too, report failure the same way an exhausted iteration budget does, and never hang or deadlock a parallel part while it winds down.

Right now the progress object that solve_eigen carries reaches the QR driver through run.progress, but back_substitute_vectors takes no progress at all. Inside it, all_vectors computes every eigenvector from en = n-1 down to 0, either alone or spread over parts, and multiply_by_transformations then rebuilds B tile by tile. None of these loops ever asks whether the solve was cancelled. The eigenvalue search in find_eigenvalues also only gives up when itn reaches zero. So cancellation only takes effect, if at all, at stage boundaries.

I will pass the progress pointer down and check cancelled() at natural loop heads. In find_eigenvalues, a cancelled solve takes the same path as a spent budget: set *ierr to en + 1, drain the schedule and return false. The existing failure handling then covers it, and since found is false, back-substitution is skipped. In hessenberg_qr_with, run.progress goes to back_substitute_vectors, and the Hessenberg reduction in solve_eigen gets the progress too. That reduction lives in another file and still needs a look to see how it uses it.

The serial branch of all_vectors can simply stop its loop. The parallel branch needs more care. Each part publishes a key in progress[part] that the next vector's Front waits on through its before pointer. If a part just stopped, a neighbour waiting on its key would spin forever. So on cancel I skip only the vector_of call and still store front.key(k, 0) as if every row were done. The chain of waits stays intact, every part runs out its loop cheaply, and the pool can join. The skipped vectors leave garbage in A, but a cancelled result is thrown away anyway. I will say so in a short comment so nobody later "fixes" it into a break.

multiply_by_transformations works on independent rows with no cross-part waiting. So checking at each product_rows tile and leaving the loop is enough. Each pool.split chunk stops on its own. I thread the pointer through the lambda capture. isolated_root_vectors stays unchecked; it is small next to the others.

The check is only a read per vector or per tile, not per inner element, so normal solves should not slow down noticeably. The exact cost depends on how cancelled() is written, which I should confirm is a cheap atomic load that accepts a null pointer, since callers may pass none.

Tests should cover several things. One should cancel during the QR phase and check that the solve returns with the budget-exhausted style error. Others should cancel during back-substitution with several worker parts and with a single part, and check that the call returns and does not deadlock. A solve with no cancel, and one with a null progress, should give results identical to today's.